The heap set-up at start only helps the main thread. The decoding workers' bitmaps, which the main thread turns into textures and frees, still land in separate per-thread arenas or their own mappings. They are faulted in 4 KB at a time and miss the huge-page-advised stretch. They should come from the same prepared heap.

The set-up sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, bails out if another allocator refuses, and advises the heap's first stretch for transparent huge pages. The header comment describes this as applying to the main thread's blocks below 32 MB, and that matches how glibc behaves: worker threads get arenas of their own. Their blocks are faulted in small pages. Blocks beyond an arena's reach become separate mappings that are unmapped again when freed. The cost reaches the main thread, which uploads the bitmaps and frees them. I'll call mallopt(M_ARENA_MAX, 1) after the thresholds succeed so every thread allocates from the one main heap. Its return value is probably not worth checking, since the bail-out has already happened by then.

One edge case: a thread that took a block before this point keeps its arena. That is acceptable because the set-up runs at the start, before the workers exist. One heap may add lock contention, but the blocks are large and few. I'll reword the header comment to say it covers all threads. The test should allocate 4 MB on a std::thread, free it on the main thread, and check that the block lies within the advised stretch between m_nBegin and m_nEnd.